The check that the unit's status request keeps its 10.2 s interval while fiber readings stream in is a standalone Face test. It builds its own rig, starts the laser and runs for 25 s. That check belongs with the fiber probe's start-to-off scenario in the WindowCore tests, so the probe lifecycle test also proves that status requests stay on time.

Today the Face test StatusRequestsKeepTheirIntervalWhileTheDataFlows sets up a CoreRig with a FiberLine at 5.0, clicks CmdStart and runs 25000 ms. It then finds the last two "s\r" entries in link.sent and expects exactly 153 "S\r" readings between them, which is 51 ticks of 200 ms at 15 readings a second. It is the only user of std::find and std::count in this file, so dropping the test lets me drop the <algorithm> include too.

I am folding the same assertion into the WindowCore fiber probe test rather than keeping it as a duplicate Face test. That test already drives a FiberLine through start, readings and off. Its name grows to say it asks its status on time. There, after the existing readings checks, I run 22000 ms more, which leaves room for at least two status requests. I keep the ASSERT_NE on the earlier request so the count never works on a missing match, and the count must still be exactly 153. The WindowCore file probably needs <algorithm> included for std::find and std::count, so I still need to check that.